Keyboard layouts with dead keys are broken while the input method runs. I press a dead key, such as an accent key on a French or German layout, and then the letter it should combine with, and the accented character never comes out right. The method handles the letter after the dead key itself, and the application loses its composition. What the dead key and the following key compose should reach the application just as it would without the input method, and the word should start fresh after that character.

Right now, when `desktop_->TranslateKey` returns `n <= 0` or a zero character, `InterpretKey` calls `Reset()` and returns `r`. That path doesn't tell "no character" apart from "dead key" (`n < 0`). So the next key goes through the normal interpretation and translation. It may be consumed, or replaced with output of our own, and then the dead key pending in the application's layout state is used up or paired with the wrong thing. I'll record `n < 0` in a new `deadKeyPending_` member. At the top of `InterpretKey`, before the `switch` on `key` (so backspace is covered too), a pending dead key clears the flag, resets, and returns `r` without translating. That lets the application compose the character itself. I skip any attempt to emulate the composition myself, because calling TranslateKey again would probably consume the layout's dead-key state before the application sees it.

In `OnHookKeyDown`, when a modifier other than Shift is held (AltGr and the like), I'll clear the flag next to the existing `Reset()`. That branch passes the key straight through, so it shouldn't leave a stale dead key behind. A test should check these cases. First, a dead key followed by a letter is delivered untouched, and a following word starts clean. Second, a dead key followed by backspace is passed through. Third, an AltGr combination clears the pending state.